The OSC server keeps its own millisecond clock hook and drives its send pacing with a bare Qt timer it wires up itself. Several other modules (the Art-Net resend, DMX shows, hints, device connection steps) each carry their own small timer wrapper and factory as well. Tests have to fake time and timers differently in every module. The OSC server should use the project-wide clock and timer facility like the rest, with its pacing behaviour unchanged: packets spaced by the configured delay, queued packets sent on a timer, and the queue flushed on shutdown.

Today the OSC server defines a global std::function, OSCClockMs, backed by a lazily started QElapsedTimer. SendOSCBytes, TransmitQueued and TransmitPacket all read it to decide whether the pause after the previous packet is over and to set FNextTxAt. When a packet has to wait, ScheduleQueued creates a single-shot QTimer on first use and connects its timeout to a lambda that runs TransmitQueued inside GuardedCall. It then starts that timer with the wait clamped to between 0 and 60000 ms, but only if it is not already active. BeforeDestruction stops the timer and flushes whatever is still queued.

The problem is not the pacing logic but the scaffolding around it. The OSC module owns a private clock hook and talks to QTimer directly. The DMX show, Art-Net server, hint manager and device connection step each have their own timer interface plus a replaceable factory. That is five ways to fake time. With the shared ClockMs and CreateTimer in foundation/Clock.h, each module describes what it needs: the kind of timer, a name, and the callback. The module no longer builds Qt plumbing itself.

For this file that means replacing every OSCClockMs() call with ClockMs() and dropping the OSCClockMs definition along with the QElapsedTimer and QTimer includes. The lazily created timer becomes CreateTimer(TTimer::tkSingleShot, "TOSCServer.TransmitQueued", ...) with a plain TransmitQueued callback. The GuardedCall wrapper disappears here, so I am relying on the shared timer to wrap its callback under the name it is given. Most of the other call sites drop their own GuardedCall the same way, which suggests that is the contract, but I should confirm it in the implementation. The stop, is-active and start calls map directly onto Stop, IsActive and Start. The clamp to 0–60000 and the lazy creation stay exactly as they are.

Around this file, the header probably still declares OSCClockMs and types FTxTimer as std::unique_ptr<QTimer>. Both need to change: the declaration goes away and the member takes the type CreateTimer returns. Any test that assigns OSCClockMs to fake time has to move to whatever hook the shared clock offers. I should search for remaining uses of OSCClockMs so nothing is left referring to a symbol that no longer exists. Destruction needs one check. BeforeDestruction still stops the timer before draining the queue, and the timer is owned by the server, so a late tick should not reach a half-destroyed object. That holds as long as destroying or stopping the shared timer guarantees its callback no longer runs.

A test should drive the shared fake clock and fake timer. It should pin down three things. A packet sent when the queue is empty and the pause has elapsed goes out at once and reports Sent or Refused. A packet sent too soon is queued, and the single-shot timer is started with the remaining wait, clamped. When the timer fires early relative to FNextTxAt, TransmitQueued reschedules rather than sending. Another case should show that BeforeDestruction stops the timer and still sends the leftover packets.